When a JSON text is refused, the code works out the error's position from simdjson's reported location and uses it to read up to that point when building the message. That offset is trusted as is. It should be kept within the text so the message never reads outside it.

In lerDeNovo, the position `onde` is computed as `recusa.onde - texto.data()` and then used in two ways. It is computed right before the `INCOMPLETE_ARRAY_OR_OBJECT` handling, and it drives the error message, which reads the text up to that point. simdjson's location should always fall inside the buffer. Even so, a pointer that comes before `texto.data()` or past its end would give a negative offset or one larger than `texto.size()`, and the message code would then index outside the view. I clamp the offset to the range 0 through `texto.size()` with `std::clamp<qsizetype>`, which needs `<algorithm>`.

I choose clamping over throwing or asserting. This is already the error path, and a slightly wrong position is better than losing the diagnostic. The end itself stays a valid position, because a fault at end of text is meaningful. A test should feed truncated and malformed inputs, including a fault at the very last byte, and check that the reported position lies within the text.